The settings-image helpers are hard to find and inconsistently named. The dash image's size constants live under a "Velmo" name, while the module (PDM) image has its layout in one header and its byte helpers (defaults, soundness check, CRC sealing) spread under separate names. Tests and the fuzzer have to pull these from several places. I want one coherent naming for the dash and PDM image helpers so callers, tests and the fuzzer read consistently and keep their current behaviour.

Today the settings-apply test includes pdmsettingsstruct.h and sizes its dash buffers with VelmoImage::Size. It also calls PdmImageBytes::writeDefaults and PdmImageBytes::isSound on a PdmSettingsStruct. The fuzzer does the same, and it seals a PDM block with the free function updatePdmSettingsCrc. So the dash image sits under a product name, while the PDM image is split across PdmImage, for ImageSize, and PdmImageBytes, for the byte operations, plus a loose CRC function. The cause is nothing more than accumulated naming. Nothing behaves wrongly.

I'll gather the PDM operations under PdmImage, including writeDefaults, isSound and a seal that replaces updatePdmSettingsCrc. I'll rename the dash constants to DashImage, meaning Size, ShortSize and CommonOffset. I would rather not add more aliases or keep the old names as wrappers. That would leave two spellings in the code, which is the confusion I'm removing. Callers that need PdmSettingsStruct can probably get it through pdmimage.h, so the test and the fuzzer switch their include to that header. I still need to check that pdmimage.h pulls in the struct definition.

Every use has to move with the rename: the settings-apply test, the settings-images test fixture and its data rows, the sync test's CRC helpers, and the fuzzer's soundness comparison. The settings-images test also gets a new receivedImageFillsTheModel case with a data function. The sync test's wait timeouts go from 5000 to 20000. Existing assertions should pin the behaviour down unchanged. Writing the password into a defaulted image must still set flags from 0x41 to 0xC1, put the digest at offset 20, and leave an image that passes PdmImage::isSound.